`blend` sits on the renderer's per-pixel path, and it currently does one integer division by 255 for each of red, green and blue. I want it cheaper per call. The result must stay bit-exact: for every weight and every channel value, each channel must still equal (s·a + d·(255−a)) / 255 rounded down, and alpha must still come out as 0xFF. Existing output and tests must not shift by even one step.

Today `blend` loops over the three colour channels. Each pass extracts a byte from `src` and `dst`, forms s·a + d·(255−a), divides by 255 and ORs the result back into place over a fixed 0xFF000000 alpha. That is three multiply pairs and three real divisions per pixel. To make it cheaper, I plan to spread each colour's channels into 24-bit slots of one 64-bit word. Then one multiply per operand handles all three channels, and I replace the division with the identity x/255 == (x + 1 + (x>>8)) >> 8, which holds for x below 2^16 − 1. Each slot's sum is at most 255·255, so it stays under 2^16 − 1. After adding 1 and x>>8 it still fits well inside 24 bits, so no slot carries into its neighbour. I mask x>>8 with the low-byte pattern so bits from the next slot up cannot slide into the one below. I also mask the quotient before packing the channels back.

I am not using the familiar (x + (x>>8)) >> 8 shortcut, because without the +1 it is off by one for some inputs. I am also not using a lookup table, since it costs memory and the arithmetic is exact. The source alpha byte is still ignored, and a = 0 and a = 255 need to give pure `dst` and pure `src`. The test should check every weight, source byte and destination byte against the old loop. It should give each channel a different value so that a slot leaking into its neighbour shows up.